The test builders that write BIFF records into compound files use bare hex record types such as 0x0809 and 0x000A, with comments to say what they mean. Tests should name record types the same way everywhere, so they read clearly and cannot drift from the engine's own values.

This builder assembles a small compound file. In sector 2 it writes a BIFF8 workbook-globals BOF record (type 0x0809, length 16, version 0x0600, substream 0x0005). At offset 20 it writes an EOF record (0x000A), and the rest of the stream is filler. The types appear only as literals, with comments to explain them. The same literals are scattered through the salvage tests, the record helpers, the verify tests and the sector filler. A typo in one of them would quietly build a different record, and a reader has to remember what each number means.

I will include engine/biff/records.h and use biff::kBof and biff::kEof. I will not add local constants, so the tests share one source with the engine. The version and substream words stay as literals, because this work is about record types only. The bytes written stay the same, so the existing tests keep their meaning and no new test is needed. I will probably still confirm that the constants have these values and that the biff namespace resolves from this file.